Two reader tests each repeat the same five steps for getting a whole audio cache's contents as one block. They check the cache length, preallocate, fill synchronously, read every sample from offset 0, and check the read count. The duplication makes the tests harder to read and easy to let drift apart when one copy is edited. I want a single shared way to obtain the full filled block. Both tests should still fail clearly when the length is wrong or the read comes back short.

Right now two test slots in ReaderTest build an AudioCache from a file path and then do the same thing. Each uses QCOMPARE to check that cache->length() equals 2 * frames, calls preallocate() and fillSynchronously(), sizes a std::vector<float> to 2 * frames, and uses QCOMPARE to check that readSamples from offset 0 returns the full count. Only after that do they run their own per-sample comparisons. The setup is identical, so it belongs in one helper in the anonymous namespace next to verifyEmpty.

I could move the QCOMPAREs into the helper. But QCOMPARE returns from the enclosing function on failure, so inside a helper that returns a value it would not work cleanly. The failure would also not stop the calling slot. Instead the helper returns an empty vector when the length does not match or the read is short, and otherwise returns the filled block. Each caller then uses QCOMPARE to check that block.size() equals 2 * frames. That keeps the failure in the slot, where it aborts the test before the indexing loop can touch out-of-range elements. An empty block fails that size check, so a wrong length and a short read still both fail the test. The cost is that the message no longer says which of the two went wrong. I accept that for simpler code.

There is one edge case. If the expected sample count were zero, an empty block would look like success. Both callers pass 2 * frames, which is probably always positive here. The per-sample loops and the store check in the first test stay as they are.